A small request whose path runs to thousands of characters, such as a GPIO API path padded with digits, makes the web server's worker use megabytes of stack, and that stack stays resident. Many clients sending these at once can swell the program's memory. Such requests should get a plain refusal that costs next to nothing.

Today screen_request runs before any route or file and before any body is read. It calls refuse_unbounded_request, then turns away paths that leave the pages with a 404, and only then lets the request through. Nothing limits how long the path is. The routes' patterns are matched by regular expressions that recurse once for each character of a matching path, so a path of thousands of digits drives the worker deep into its stack. That stack stays resident. No real route or page comes anywhere near a long path, so the simplest fix is to cap the length here, at 255 characters, and answer 414 with no body. That comes before leaves_the_pages and before any route's regex sees the path.

Rewriting the patterns would mean touching every route and the library's matching, so a single early bound is less work. A path of exactly 255 still passes, and anything longer is refused. The same kind of stack cost comes from multipart form parsing, which refuse_unbounded_request will refuse with 415, and its header comment needs updating to match. A test should send 32 concurrent long-path requests, expect "414 URI Too Long", check that resident memory barely grows, and check that nothing reaches the board.